Every call that reserves n states of the canonical random generator rebuilds the n-step jump from power-of-two pieces, even for the small counts a batch of draws usually needs. That cost lands on every noise-bank update. Small batches should be cheaper, with generator states that stay identical bit for bit.

Right now takeCanonRandStates loads the seed, returns it unchanged for n <= 0, and otherwise builds the affine jump. It starts from jumpOf(1) and walks n's bits, squaring the power jump each time and folding it into the whole jump where a bit is set. For the counts one bank update draws, that loop runs several multiply rounds that give the same answer every time. I plan to look the jump up directly in kBatchJumps when n is below kCanonRandMaxBatch. Only at or above that bound does the power-of-two loop run, starting from kJump1. I choose between the two paths by selecting the index and the loop bound, not with a branch around the whole block. On the loop path whole comes from kBatchJumps[0], so that entry has to be the identity jump. I need to check that, and check that kJump1 matches jumpOf(1).

The tests should pin down bit-exact agreement. For every n below the batch size, and for several n at and above it, the seed after takeCanonRandStates(n) has to equal the seed after n single steps. n equal to kCanonRandMaxBatch is the boundary to cover. The crowded-bank test, which compares generator state against single-source stepping, should keep passing.